Every setting on the Gateway page is written out by hand in several places. Loading copies each value from the saved config, applying copies each one back, the integer edit path decides which controls hold integers, and the settings exchange keeps its own list of names, widths and secret flags. Adding or renaming a setting means editing all of these, and missing one fails silently. I want each Gateway setting described once, with loading, applying, integer entry and the exchange all following that single description. Behaviour should stay the same, and the Device and Database pages should follow the same pattern.

Today LoadPage first raises pop3_interval to kMinPop3Interval inside a config update. It then reads the config and copies ten members into values_. The three email check boxes become bools through a != 0 test, and the port and interval are cast to int32_t. ApplyPage runs FilterDefaultNumber on the default number and writes the same ten members back, turning the bools into 1 or 0 and casting the integers back to uint32_t. SetIntegerText has its own two if statements that map kQueryInterval and kPop3Port to their int32_t members. Over in the settings exchange, a GatewayText helper and its siblings build the same list again by name. That helper exists only because the Gateway page exposes values() where the other pages expose controls().

The real cause is that nothing ties a setting's saved member, page member, control, exchange name and kind together, so every consumer rebuilds that link on its own. I plan to give the page a static table with one entry per setting. Each entry holds the exchange name, the widget name, the control, the kind (text, integer or check box), member pointers into GatewayConfig and GatewayPageValues, and, for text fields, the width and secret flag. Shared load and store helpers walk the table, and a lookup finds an entry by control. I prefer a data table to growing the PageFields template in the exchange. A template only serves the exchange, while the page's own load, apply and integer parsing need the same facts. With the table, the exchange can drop its Gateway special case and use a small accessor that picks controls() or values().

The subtle parts are the conversions. The shared helpers have to reproduce exactly what the removed lines did: != 0 on load and 1 or 0 on store for check boxes, and the signed/unsigned casts for the port and interval. I will read them with that in mind, and probably check them against the Device page too, since it has lists and bounded integers. The pop3_interval raise must still happen in LoadPage before the table load. FilterDefaultNumber must still run before the copy into v in ApplyPage. Neither belongs in the table. The Gateway integers carry no low or high bound, which matches today's behaviour of taking any integer, and I'll note that in a comment. The widget name for the interval is query_interval while its exchange name is pop3_interval, so the two name columns really do differ.

SetIntegerText now looks the control up in the table and refuses anything that is not an integer kind. The set of accepted controls stays the same because only the port and interval are marked integer. The value pointer lives in a variant, so the kind check has to come before std::get, or a wrong entry would throw. Parse failures still set kIntegerMessage and return false.

OnEdited currently calls edit_listener_ if one is set. I am moving the page to a hooks_ member whose Edited() does that job. That means changing the header, and whoever installs the listener still needs a look so it registers through the new hook. The exchange file loses its ListLabel alias and the per-page builders. Any remaining users of those need checking.

Tests should load a config with distinct values in every field and assert that values_ matches, including bool conversion from nonzero. Applying should write everything back unchanged apart from the default-number filter. A stored interval below the minimum should come back raised. SetIntegerText should succeed for the port and query interval, return false for a text control such as kPop3Server, and report kIntegerMessage on bad text. The exchange should still list the same names, widths and secret flag for pop3_password.